When the script stops being readable partway through a line, for example a device that fails mid-read, the session today runs the part of the line it managed to read as if it were a whole statement. A number cut to its first digits can then run with a different meaning. The error that follows often has no system reason and names the wrong line. A failed read should drop the unfinished line, report the real reason, and name the line that was being read. A last line ended only by the end of the script should still run.

Today `read_line` collects characters until a line feed or carriage return. When `get` stops, it returns `begun`, and it does not check why the stream stopped. If the stream went bad in the middle of a line, the fragment comes back as a real line and `run_session` runs it. The loop then resets `errno` to zero and calls `read_line` again. A stream that is already bad fails at once, probably without touching `errno`, so the reason read after the loop is likely zero. The fragment also bumped `number`, so "line number + 1" points past the line that actually failed.

I want to catch the failure where it happens. `read_line` clears `errno` itself before reading. After the loop it checks `script.bad()`, stores `errno` in a new `failure` out-parameter, and returns false whether or not a line had begun. A clean end of file still returns `begun`, so an unterminated last line keeps running. `run_session` then owns `failure`, drops the `errno = 0` from its loop header, and passes the stored value to `cannot_read` instead of reading `errno` after the loop. Reading `errno` late is exactly what loses the reason, since the loop resets it to zero in between. Because the fragment never counts as a line, `number + 1` now names the line being read. I should update the comments on both functions to say this.

Edge cases: a failure on the very first byte, a failure right after a carriage return, and a byte-order mark followed by a failure. Tests should use a stream buffer that yields part of a line and then fails with a known `errno`. They should check that nothing runs for the fragment, that the message carries that reason and the right line number, and that a script ending without a newline still runs its last line.